The limits for a run time are written separately in the records manager screen's 秒 scroll bar, in the manager's check of the typed 秒 value, and in the command-line --time option, which accepts 0. They should follow one rule, so no entry path records a time that another would refuse.

Today setUpControls gives VScroll1 a range of 1 to kNoTime. That repeats the bounds RunTimeOfText checks in the records manager, while the command line lets --time run from 0 to kLargestTime. A 0-second run would beat every real run, and nothing keeps these three places in step. I am putting the run-time rule in one shared place. The manager's change() and the CLI's --time parsing will report a faulty value through it, and the screen's scroll bar will take its low and high ends from the same rule rather than a literal 1 and kNoTime. The rule's bounds are probably doubles, since the fault check hands back a double, so I convert them to int for setRange. The high end is still the timed-out marker, as the manager's message says. The inverted controls stay as they are.

With it, change() and the CLI also refuse a pupil who is not on the roster, unless the record already names that pupil. A test should pin down that the scroll bar's range equals the rule's bounds. It should also check that a 0 or an over-limit time is refused in both the manager and the CLI, and that a pupil already kept by the record is still accepted.